Repainting the map while zoomed out is slow. Every frame visits every land and border shape, even though most of them are under a pixel wide at that scale and are never drawn. Frames should do work in proportion to what is actually visible, so panning and zooming stay smooth.

Today MapGeometry::Open sorts borders_ only by level, and lands_ keep the order they are built in. The painter walks every shape in a level, or every land, and tests each one against the visible box and a minimum pixel span. So a shape too small to draw still costs a test, and at a low scale that covers almost all of them. If I order the shapes widest first, the painter can stop at the first shape that is too small, since every shape after it is at least as narrow. The painter needs a three-way result that separates "too small" from "outside", and it has to check size before the box test. Otherwise a narrow shape lying offscreen would not end the loop.

Extent has to mean the same thing in both places: the larger of the box width and height. Within a level I sort widest first, but the level stays the primary key, so the levelStarts_ partition_point still finds the start of each level. I use stable_sort so shapes of equal width keep their build order. The header comment on Lands and Borders should state the new order. A test should check that within each level, and across all lands, the extents never increase.